Quizzes can only carry the ruby that is hand-marked in the word list's example sentences. Teachers want ふりがな added automatically up to a chosen grade, or over every kanji, or none at all. They also want to change this from the print preview and see the sheet redrawn, without re-picking the questions.

Today the main window's quiz button builds a QuizRequest from the spin edit, the radio button, CheckBox1 and N9, and nothing else. Any ruby therefore comes only from the marks already in the list. Automatic readings need a morphological analyser. Loading its dictionary is probably costly and can fail, so the window should hold one analyser in a unique_ptr, created the first time a quiz asks for Automatic, and reused after that. I only forward-declare MecabAnalyser and SheetOptions in the header and include <memory>. If ReadingsUnavailable is thrown, the teacher is told, and an empty request falls back to the list's marks rather than refusing the quiz. A private helper maps the stored SheetOptions to a FuriganaRequest: the mode, the grade, and the analyser pointer.

The preview must rebuild the same questions. I capture the request and quiz.rows in a lambda on Form2 that calls composeQuiz with the new furigana. The stored options need a furigana key. If the memo has been edited, the teacher should be asked before it is overwritten. Tests should check the key round-trip ("none", "all", "1"–"7", anything else read as marks) and that remaking keeps the same rows.